The USART page handles the speed box and the send box badly. Speeds whose baud divisor does not fit the board's single byte go out silently wrapped: 2400 and 1000000 are accepted and configure some other rate. 0 and 268435456 end in a bare "Division by zero". Hex entries are read in overlapping pairs, so "1 2 3" sends 01 12 23, "AABBCC" sends only CC, and "zz" sends 00. "sABC" drops the A, and "S" is listed twice. Blank-only entries send stray zeros or restart the poller. Out-of-range speeds should be refused with a clear range message. Hex should be read as typed, and malformed hex should be refused with the column at fault.

Right now the apply path turns the speed into a divisor byte with no range check, and the byte wraps. 2400 comes out as 55 and 1000000 as 255, which matches something like 750000 divided by the speed, minus one, truncated to a byte. So the page tells the user nothing while the board runs at a rate nobody asked for. For 0, and for 268435456, which probably wraps to zero in the integer arithmetic, the user gets only a generic "Division by zero". The usable range is exactly the set of speeds whose divisor fits the byte. 750000 gives quotient 1 and byte 0, and 2919 gives byte 255. Outside that range I refuse the value with "Speed must be between 2919 and 750000 bit/s" and leave the channel as it is.

That one message covers the neighbours 2918 and 750001, the old 2400 and 1000000 cases, 0, negative speeds such as -9600, and 268435456. I am not keeping a separate division error. A check on the range before dividing handles zero as well. Non-integer text still fails parsing first with the existing "is not a valid integer value" messages. I also need valid cases in the apply test: 2919 giving 255, 750000 giving 0, and 4800 giving 155 with the other settings. The hex form " $2580" should still give 77.

The send entry is the bigger problem. Hex is scanned with something like "%x" over a sliding window of pairs. That explains 01 12 23 for "1 2 3", only CC for "AABBCC", the leading 01 for " 12", and 00 for junk or blanks. What I want is simpler. Blanks separate groups. A group of one or two digits is one byte, and a longer even group is read two digits at a time. Leading, trailing and repeated blanks do nothing. An odd group longer than two is an error naming the column where the group starts. Any character that is neither a hex digit nor a blank is an error naming its own column. Columns count characters, so "12 Ж4" reports column 4 the same way "12 zz" does. I considered just tightening the sscanf call, but it cannot tell the user where the fault is. A scan that returns bytes, a listed flag and an optional error is clearer, and the page can show the error as it is.

Text and single characters need fixes too. After the S exactly one blank is dropped, if it is there, and everything else is text. So "sABC" keeps its A, "S " sends nothing but is still listed, and "s  " sends one space. A single character, including S or s, is sent and listed once, not twice. The scan reports listed as a yes/no flag instead of a count.

For the edge cases, an empty or blank-only entry now has nothing to send. It should not be listed, should not restart Timer2, should not re-enable U_Save, and should leave panel 5 as it is. It should not raise an error either. A malformed entry is different: it raises the error and sends nothing, but the poller keeps receiving, since the page was already started.

The tests should pin each of these down. The apply cases cover both limits and a mid value. The speed-error table covers the range message for every out-of-range input. The entry-form table covers "AABBCC", " 12", "1 2 3", "S" and "sABC". A blank-entry test should run "" and "   " and check that the timer, the save button and the panel are untouched and no errors appear. A malformed-hex test should check each exact message and column, with nothing sent or listed and the poller still active. The scanner's own unit tests in the other file change to match.